In the employees window, a click on the grid's title row or on the empty area below the last employee can still load an employee into the form. It takes whatever row the grid currently treats as selected and switches the form out of add mode. Such clicks should choose nobody. A click should only load the employee whose row the mouse actually pressed on.

Today grd_Employee_Click reads grd_Employee->row() and returns only when that row is below fixedRows() or the grid has too few columns. The grid's current row does not necessarily follow the pointer, though. A press on a title cell, or below the last data row, probably leaves row() at a data row, either a previously chosen one or one the grid moved to. The handler then loads that employee even though the user clicked nothing meaningful.

I'd rather not guess inside the click handler from the grid's state. Instead I record where the press happened. On the FlexGrid mouseDown signal I store cellAt(pos).x() in a new member, pressedRow_, which starts at -1 in the header. The click handler then also returns when pressedRow_ differs from row(). A press on the titles or on empty space should give a row that can never match a data row, but I still need to check what cellAt returns off the cells. This keeps the existing fixed-row guard and adds a check against the actual press.

A test should open the window in add mode, click a title cell and a point just above the viewport's bottom edge, then assert that the mode is still "ADD" and txt_FirstName is empty.